Replaying a plot file with a corrupt or hostile record can go badly wrong. Colour, dash, symbol, colour-mode and colour-row records, and the colour and row of fill records, take any integer. A huge value is then used as an index past the colour table. Such a record should be rejected as a syntax error like any other malformed line. Separately, writing the world file that goes with a bitmap export should never leave a truncated file behind. If the write does not complete, the export should report failure and leave any earlier world file untouched.

In load_file, the COLR, DASH, SYMB, MCOL and RCOL records only check that one integer can be read. That integer goes straight into add_elem as the element's value. FIL2 and FIL3 check that the point count n is not negative, but they pass col and row through unchecked. Later, replaying those elements uses the value to pick a colour-table entry, so a value in the millions or billions reads far past the table. Real codes are small. Rather than tie the loader to the exact size of the colour table, which belongs to other code and depends on the mode, I'll allow a generous magnitude bound (kMaxCode, 100000) and treat anything beyond it as "not a code". That rejects corrupt input without risking refusal of a legitimate file. I compare through long long so that std::abs of INT_MIN is defined. Negative codes stay allowed within the bound, since modes can be negative. The settings reader elsewhere clamps the colour mode to -9..9.

In grbmp_world, the world file is currently opened with FStatus::Replace, which truncates before writing, and uclose's result is ignored. A failed write leaves a half file and the function still reports success. I'll switch to uopen_replace, which other writers are adopting so that a new version replaces the old one only once it is complete. I'll also return false when uclose reports an error, before "created new world file" is shown. The callers of grbmp_world already handle false. It's worth checking that the message path stays sensible for them.

Tests should cover a COLR record with a value just over 100000 and one exactly at 100000, and a FIL2 with an oversized row. They should check that the first over-limit value yields a syntax error and the at-limit value loads. They should also check that a world file whose close fails returns false and leaves the prior file in place.